The receiver misjudges a few things when the host is busy or the line misbehaves. On a loaded machine, a receive thread that is kept waiting sees a long gap between blocks and declares loss of signal, although the card got the data without a break. Sync can be declared while the checker's register still holds bytes from a burst, so the reference it starts from is wrong. And on a silent line, the end of a timed test (-L, or -S while hunting) can come up to a whole wait late. The line's own timing should decide all of these, and tests should end on time.

Today `DeclareSilenceEnded` measures the silence with host ticks. When a block arrives after a wait, `DeclareNoData` takes `UsecsSince(st.i64LastDataTicks, now)` and declares loss of sync if that exceeds `i64NoDataTimeoutUsecs`. That is the time since this thread last saw data, not the time the line was quiet. A host that keeps the thread from running makes a continuous stream look like a dead line, and the LOS this causes is false.

The card stamps each block in milliseconds (`g_uRxBlockStampMs`), and that is the line's clock. I keep the stamp of the last data in the thread state, with 0 meaning none. The silence is then the gap between the two stamps minus the block's own line time, n characters times `g_uBitsPerChar` at `uClockRate`. The stamp marks the block's last byte, so the subtraction leaves the gap before its first byte. The stamp subtraction is done in `uint32_t` because the card's clock wraps. If either stamp is 0 or the rate is 0, I fall back to the old host-tick measure. The stamp also has to be stored before the early return for out-of-sync and burst mode, or it goes stale. The threshold check and the LOS report move into a shared `DeclareSilence` so both measures use the same rule. A slightly negative result from millisecond rounding is harmless, since it is under the time-out. I considered raising the time-out instead, but that would hide short real silences that the stamps can show.

The second problem is sync. The checker can come out of a burst with its register still filled from it, and a sync found then is loaded from wrong bytes. The checker now tracks `uInStepRun`, the count of trailing bytes that followed the pattern. I pass `ClassifySample` a flag saying whether that run is at least a register's worth of bytes plus one. For multi-drop or non-PRBS patterns the flag is always true. Counting clean samples would be a looser proxy, while the register length is the exact condition. `ClassifySample`'s signature changes, so its definition and any other callers still need a look.

Third, `WaitForData` waits the full `g_dwRxTimeout`, and the -L/-S checks only run after it. A new `WaitMs` caps the wait at the time left until the limit that applies. That is the no-sync time-out while `g_bFirstSyncPending`, otherwise the test duration. Once out of the hunt, a duration of 0 means no cap, and no cap applies when no duration was given. It reads `i64StartTicks` under `g_csGlobal`. It adds one millisecond because the stop rule wants the limit passed, and it never returns less than 1. The burst-mode sleep also takes the smaller of `kNoEventPollMs` and this value.

Other parts move with this. The checker splits in-sync errors at the point where it ran off its reference. The simulator now stamps each record from a long chunk with the arrival of its own last byte, and it catches up a backlog of up to a second of bits instead of skipping it. Without those two, the simulator would show gaps the stamps never saw.

Tests should cover these cases:
- Stamps that show continuous data across a long host stall must not cause LOS.
- A stamped gap longer than the time-out must cause LOS, including across a wrap of the stamp.
- Missing stamps must fall back to the host-tick measure.
- Sync must not be declared until the in-step run reaches the register length plus one.
- Near the end of a -L test, the wait must shrink to the time left plus a millisecond.